A few source lines in the daily-puzzle and saved-game code run past the project's line-length limit, so the formatter check probably flags them and they are awkward to read side by side. Rewrap them to fit the limit, leaving behaviour exactly as it is.

In dailySpec, the assignment of spec.level from dailyLevel, with its mixed seed, weekday and std::max(1, p.levels.levelCount) arguments, sits on one long line. The same kind of overlong line appears in savedMove's rejection condition and in formatSavedGame's timer line. Nothing is wrong with what these lines compute. They are simply wider than the column limit the rest of the code appears to keep. The fix is pure rewrapping: put the call on a continuation line after "spec.level =", break the condition after the "||", and break the string concatenation before the timer-phase ternary. Each break goes where a clang-format style layout would put it, so a later formatter run leaves these lines alone.

I am not renaming anything or splitting the expressions into temporaries. Either would add churn in a change meant to be cosmetic. There are no edge cases, because the token order stays the same and operator grouping is untouched. A new test adds nothing. The existing daily-spec and saved-game round-trip tests should still pass unchanged, and a formatter check should come back clean.